The "Enter Info" and "User Entry" dialogs are only generic placeholder forms. Because of that, the nutrient-application and expert-entry inputs cannot use them. Choosing a phosphorus crop or tillage option also fills in no values. Both dialogs should work as the real phosphorus dialogs, so that crop lookups, user entry and nutrient entry behave properly.

Today createDialogForms builds EnterInfoDlg and UserEntryDlg through the generic createDialog helper. Each one gets a name, a caption, a size and a true/false flag, and nothing else. The shell works around this. ShellParts::cropNames reads Crops.db from CropTablesDir itself. deleteTables deletes a hard-coded list of the dialog's working tables. Phosphorus crop and tillage choices go to a stub that does nothing. The real dialog classes from the phosphorus module need their own services, so the generic helper cannot build them. I will construct them directly: TEnterInfoDlg takes dirs, dialogs, application and batch, and TUserEntryDlg takes dialogs. The DialogForms fields change to those concrete types, so callers can reach cropNames and deleteTables without a cast.

A few other places change with this. The struct header gains the includes. cropNames and deleteTables in the shell now delegate to EnterInfoDlg. A new wiring step builds the hydrology, soil, expert-entry and nutrient-applications objects. That step has to run before wireInputChoices, because InputChanges now takes the hydrology object in place of the stub. The expert entry also needs PasswordDlg, so I should confirm it already exists when the step runs. Tests should pin two things. First, cropNames still reports the missing Crops.db case; that now depends on how the dialog handles it. Second, deleteTables still removes the same working files.